When a fleet upgrade is given a journal path that is really the firmware image, the fleet file, or some unrelated existing file, say through a swapped argument, the journal is opened for appending and that file gets written over. Such a journal should be refused with a clear reason and a usage error, and the refused file must be left untouched.

Right now FleetJournal::Open opens the path with O_RDWR|O_CREAT|O_APPEND and only rejects it if it is not a regular file, is over the size limit, or cannot be used. A firmware binary or a fleet list passes those checks. Its lines then count as damaged lines, and later results get appended to it. I want Open to take a list of files to protect, and RunFleet passes options.firmware and options.fleetFile. I compare device and inode after fstat rather than comparing path strings, so symlinks and relative paths are caught too. If stat on one of those files fails, I skip that file and do not refuse.

Another check catches a foreign file: a non-empty file in which no line parses as a journal line is refused. A file that holds some good lines and some cut or damaged ones still opens, so resuming keeps working. Both refusals return before fd_ is set, so nothing is written. A test should run with the firmware, the fleet file and an unrelated binary as the journal. Each run should exit with 2, give the reason, and print one JSON line. All three files must stay byte-for-byte the same, and the reader must never get a connection.